The keychain's crypto helpers still report errors as Apple Security `OSStatus` codes such as `errSecParam`. The rest of the keychain code is moving to its own status vocabulary. Key derivation should report results in that same keychain status type, so callers compare like with like and stop depending on the Security header.

Right now `deriveWrappingKey` returns an `OSStatus`. It gives `errSecParam` when `kdfWithinBounds` fails or the salt isn't `crypto_pwhash_SALTBYTES` long, `errSecSuccess` on success, and otherwise whatever `statusOfErrno(errno, Attempt::deriveKey)` produces. The rest of the keychain code, such as the login-keychain creation path, the SQLite helpers and the store interface, is switching to a keychain-local `Status` enum, and the header is dropping its include of the Security header. If this function stays on the old type, every caller that feeds it into a `Status` comparison breaks.

So I swap the return type and the two literal codes: `Status::badRequest` for the bounds/salt check and `Status::ok` on success. The header comment about running out of Argon2's work area now names `Status::outOfMemory`. I'm keeping the mapping one-to-one rather than inventing new categories. `statusOfErrno` must already return `Status` for this to compile, and I should check that it still maps ENOMEM to `outOfMemory`. A test should pin down that a wrong-length salt gives `badRequest` and a valid derivation gives `ok`.